The XML layer currently accepts text and attribute values that XML cannot represent. This covers control characters, embedded NULs, U+FFFE/U+FFFF and lone surrogates. These values go into the tree through put_text, setAttribute and the text, CDATA and comment factories. The markup written afterwards then cannot be read back as it was, or part of the value is silently cut or replaced. Such values should be refused whole with XML_E_BADVALUE, or with a null node from the factories, and the document should be left untouched. Tabs, line ends and characters beyond the basic plane must still work.

Today put_text converts the wide value to UTF-8 and stores it, and setAttribute does the same after checking only the name. FitsNode guards comments, CDATA sections and processing instructions, but only against sequences that would end them early, such as "--" or a trailing '-' in a comment. Nothing looks at the individual characters. A NUL or \x01 goes straight into the tree, and the writer produces markup a parser rejects or truncates.

I'll add a small Carries helper that runs every wchar_t through detail::IsXmlCharValue, which probably already encodes the XML Char production. Carries runs before any mutation in put_text, in setAttribute after the name check, and first thing in FitsNode. FitsNode already backs the factory checks for comment and CDATA text, so createComment and createCDATASection pick up the rule there. createTextNode also has to refuse, and I still need to look at whether it goes through FitsNode or needs its own check. I prefer one character-level gate at the entry points over escaping or stripping on output. Stripping is exactly the silent change we want to avoid, and early refusal keeps the tree unchanged.

One edge case is surrogates. On a 4-byte wchar_t a lone 0xD800 is a single invalid value, while an emoji is one valid code point, so a per-unit check works. On a 2-byte wchar_t, checking units one by one would wrongly reject valid pairs, so that needs a look. The header comment on put_text should document the refusal. The test should cover each bad value against an existing and a new attribute, an element, a text node, CDATA, an attribute node and the three factories. It should check that the markup is unchanged, and that a tab, newline and U+1F600 round-trip through the document's markup (doc.xml()) and reload.